The benchmarks that run against a local SMTP server keep their helpers inside the newsletter benchmark file. That file holds the port lookup (SMTP_PORT, or else starting the tests' server), the roughly 4 KB newsletter body with optional field codes, and an inline TSmtpCli setup that waits for each request in an event loop. A second benchmark would have to copy all of this. I want these pieces available to every such benchmark, so that new ones measure the same server, the same text and the same blocking client behaviour as the existing ones.

Today the shared header only provides BenchApp and the LocalServer wrapper around the tests' aiosmtpd. The newsletter benchmark defines ServerPort, Body and RssKb in its anonymous namespace. Inside BM_BareSmtpCli it builds a TSmtpCli on each iteration and gives it two lambdas. OnRequestDone records the finish flag and the error code. OnGetData feeds the body line by line with snprintf. A request lambda then spins a QEventLoop with WaitForMoreEvents until the done flag is set. None of this belongs to that benchmark in particular. RssKb is the exception: it is about measurement, not about talking to the server, so it stays where it is.

I am moving ServerPort and Body into the header as inline functions. Body gets a default of withCodes = false. The static unique_ptr<LocalServer> inside an inline function is still one object across translation units, so the server is started only once per process. I am wrapping the client in a small class, BlockingSmtp, rather than exposing a free helper. The callbacks capture `this` instead of locals, so the class must own the flag, the error and a copy of the body for as long as the client lives. For that reason the body is stored by value, not by reference. The class exposes Cli publicly, so callers still set Host, Port, SignOn and the rest directly. Run takes a member-function pointer, just as the old lambda did.

Some edge cases need care. OnGetData sets `more` when n <= body.size(), and indexing starts at n - 1, so the line numbers are 1-based. An empty default body ends the data at once. The snprintf bound is maxLen + 1, the same as before. Because the callbacks capture `this`, the object must not be copied or moved. TSmtpCli is probably not copyable anyway, but that is worth a look. The header now pulls in net/SmtpProt.h and the standard headers it needs. The benchmark file drops the includes the header now provides and keeps <fstream>.

As a check, BM_BareSmtpCli should give the same messages/s behaviour. Each recipient still gets Open and, only if that succeeds, Mail (which counts toward sent on success), then Quit. A later benchmark should be able to use BlockingSmtp with the coded body without any local scaffolding.